Picking the two ticket layout menu entries, Form6 and Form13, does nothing at the moment, because no screen is registered for them. Operators need these entries to open the ticket layout designer so they can arrange where fields print on weighing tickets.

The openers table maps menu names to lambdas. The master forms go through Masters::openFromMenu. Form6 and Form13 appear only in a comment under "Screens still to come", so the menu has nothing to call for them. The ticket designer now exists in the ticket screens area. It probably has a reusable layout model that reads the stored positions, lets boxes be dragged and writes them back. So I can register the two names directly, each calling its own Form6::showInMainWindow or Form13::showInMainWindow. I include TicketDesigner.h so both classes are visible.

I keep the two names as separate entries rather than routing them through one parameterised opener like the masters. Each name is its own form class, and the menu keys stay unchanged. I also remove the pending "Ticket layouts" note so the to-do comment stays accurate. A test should check that openers() has "Form6" and "Form13" and that calling each opens its designer window.